When a CLI command's captured output is too big and gets cut, the Telegram pairing code acts as if it had the whole thing. Polling for pairing requests parses a listing that may be missing requests past the cut, so a pending request can silently never be found. Pairing and auto-approval failures also quote stderr as if it were complete, even when the front of it was dropped. The fix should refuse to act on a truncated listing, tell the user why, and make any quoted error text admit that it was cut.

Today `poll_telegram_pairing` runs the list command, trims the stdout and passes it to `common::parse_lenient`, then looks through the items for a request. The run result already carries `stdout_dropped` and `stderr_dropped` counts, but nothing here reads them. A listing with bytes dropped is at best partial and may not even parse. Treating it as real could report "no request" when one is waiting. The error paths in the auto-approve branch and in `approve_telegram_pairing` build their messages from `trim_unicode_space(err)` and so hide any truncation.

I add a check right after the listing's exit-status handling. If `listed->stdout_dropped > 0`, I return an error status in the same form as the neighbouring listing error: "Could not list Telegram pairing requests: ", then the shared `base::kOutputTooLarge` text, then the usual "Try again or restart setup." hint. I don't try to parse whatever prefix survived, because a partial list can't be trusted either way. For the two failure messages I switch to `base::output_tail(err, stderr_dropped)`. That is the helper the installer, plugin and provider call sites now use for user-facing error text, so the wording about cut output stays the same across all of them. The header `base/supervision/run_output.h` needs including.

The info log lines still use `first_chars`, which already limits their length, so I leave them alone. Tests should cover three cases. A listing with a nonzero `stdout_dropped` must return the error status and never attempt an approval. A refused approval with dropped stderr must yield a message that marks the truncation. With no drops, the messages should probably keep their current trimmed text, but how `output_tail` renders a zero-drop input still needs a check.